The view that XmlNode::Params() returns is still called TXMLParams, while the classes around it already use the newer names XmlNode and XmlDocument. Code that reads attributes has to mix the two naming styles, and "params" says less than "attributes". Callers should name this type XmlAttributes instead. Lookups, line formatting and case-insensitive matching must behave exactly as they do now.

TXMLParams is a small view over a node's attribute array. It holds a pointer first_ and a count_, and XmlNode::Params() builds it from params_ and paramCount_. Line(i) formats "name" or "name=value". IndexOfName and IndexOf do case-insensitive matching and skip entries without a value. Values returns the matched value, or an empty view if nothing matches. Nothing about this behaviour is wrong. Only the name is out of step with XmlNode and XmlDocument. So this is a pure rename to XmlAttributes, and every member definition here only changes its qualifier, except XmlNode::Params(), which changes its return type. I am keeping the element type TXMLParam, the accessor name Params(), and TXMLChildSink as they are. Renaming those too would spread the change much wider.

The class declaration in the header has to change with this file. So does every caller that spells the type out: the tree-picture helper, the relationship readers, the sheet-id lookup, the cell-line reader and the parser tests. I could leave an alias for the old name, but then both spellings would live on side by side, so I am updating every caller instead. I still need to search the whole project for any remaining use of TXMLParams. No behaviour changes, so no new test is needed. The existing XmlParams.LookupsIgnoreCase test should still pass against the renamed type, once its own spelling of the type is updated. A clean build is the real check that no use of the old name remains.